Saving and browsing equalizer filter files only works in the easy cases. A file name containing a NUL character is cut short, so browsing can silently reread the previous filter. A named pipe can hang the program. A full disk may destroy the old file. A folder the user cannot write may block saving a file the user could overwrite. A symbolic link may not be honoured. A band gain at the 1e30 dB limit may not survive a save and reload. Each of these should either succeed cleanly or fail with one clear warning, leaving existing files unharmed.

Today `loadFilterFile` only rejects folders before it hands the name to a `QFile` and opens it read-only. Nothing stops a FIFO there, and opening one for reading waits for a writer. A name with an embedded NUL is probably cut at the NUL when it is encoded for the system call. The new browse row expects the message to mention the NUL, because otherwise `previous.DAT\0x` would quietly open `previous.DAT`. The save path likely writes a temporary file beside the target and renames it over the target. That explains several gaps. A read-only folder refuses the temporary file even when the target is writable. A rename over a symlink replaces the link itself. A write that fails halfway on a full disk has to leave the old content untouched. I am routing reads through a shared regular-file check and adding an in-place fallback that reserves the space with `posix_fallocate` before writing. A full disk then fails before any byte changes.

The tests must pin this down on the real filesystem, not on mocks, so `save()` needs real faults. For a full disk I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an oversized write returns EFBIG instead of killing the test. For a read-only folder I clear the owner write bit. Root ignores permission bits, so on Linux I also drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set with capget/capset. I then probe that creating a file really fails. `Faults` is an RAII guard scoped around the one command, so a failing assertion cannot leave the limit lowered or the folder locked for later rows. `ok()` turns a fault that did not take hold into a failure rather than a false pass.

Pipes and links come from a small `place()` helper. `"<pipe>"` makes a FIFO with `mkfifo`. `"<link>…"` writes the bytes to a sibling file named `target` and links the name to it relatively. Browse gains a pipe row expecting "not an ordinary file", a link row whose gains load through the link, and the NUL row. Save gains matching rows. A NUL in the name must be refused. A full disk must report "cannot be written" and keep the old 200 bytes. A pipe must be refused and stay a pipe. A link must stay a link while its target gets the flat content. A read-only folder must still save in place. A read-only folder combined with a full disk must fail and keep the three-byte "old".

The assertions need to get stricter as well. The folder listing now includes `QDir::System`, so a leftover FIFO, link or temporary file shows up. The expected list is built from what should be there: the opened filter, the answer when it was saved or already existed, and `target` for a link. Content is checked at the link's target, and the link must still be a symlink afterwards. Failures report the actual warning text through `QVERIFY2`, so a wrong message is readable.

One more row covers the limit. A filter is opened with a gain of 1e30 and saved back. The comment records the intent: that band widens the range to the limit and the others fall to its bottom. The file must hold `double(1e30f)` followed by nine gains of -50. Probably the float rounding of 1e30 lies just above the double limit, which is why the checks now go through `gainWithinLimit` and print 17 digits. To support this row, `Save` gains an `opened` filter that is written and set as `filterFileName` before the window opens.

With a filter already open, the save dialog's default name is no longer "*.DAT" but the previous file name. The dialog comparison now takes that into account, reading `filterFileName` before anything is typed.